The Neuman unconfined-aquifer solution only handles fully penetrating bores, with drawdown averaged over the whole saturated thickness. Real pumping wells are often screened over part of the aquifer, and observations come from piezometers at one depth or from screens over part of it. Vertical flow near such bores changes the drawdown a lot, so analyses that ignore it are wrong. Neuman drawdown should honour a bore's screen and the depth or interval where it is read. Bores with no screen given should keep today's results.

Today neumanUnitDrawdown takes only the aquifer, r and t. It sums w_n terms over the roots eps_n, which are found once per point of the Laplace contour and shared across distances. Those terms are the depth average for a fully penetrating bore. The Neuman (1974) partial-penetration form has the same sum with each weight 2 eps_n/(eps_n^2 + c^2 + c) times a screen factor F_n and a read factor G_n, built from the eigenfunctions cos(eps_n z/b). So I can extend the existing sum instead of writing a second solver. Over the whole thickness, F_n = c/eps_n and G_n = c/eps_n^2 bring back the current weight.

I'll give the function two Interval arguments that default to WholeThickness, so existing callers are unchanged. Including partial_penetration.h reuses the Interval type that the Hantush correction already uses. Depths are measured below the top, and the theory wants heights above the base over b, so the implementation has to clamp and convert them. A read interval of zero length is a piezometer and needs the cos(eps g) limit. Very short spans need a form that avoids cancellation. Far off the real axis, sin and cos overflow, so I'd scale everything by cos eps. When the bore is whole I should keep the existing path. The engine's parameter list probably also needs the screen and read depths.

Tests should pin down two limits. When Sy is much larger than S, the early drawdown must equal Hantush's series for a fixed-head top with cos((n+1/2)pi z/b). Late drawdown should approach Theis plus partialPenetrationTerm using S + Sy, with the gap shrinking as u falls. The cases should cover shallow and deep screens, piezometers, a fully penetrating bore read at one depth, and a short screen.